The dictionary database can only be opened for reading and writing. It fails when the file is readable but not writable, for example an installed copy in a read-only location. A lookup-only use such as the planned `--procurar TERMO` command-line search should still work on such a file. Its error message should talk only about reading.

Right now `Database::open` checks that the file exists. It then rejects the file unless `isReadable()` and `isWritable()` are both true, and always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Any caller that only wants to query, like the new `--procurar` path that prints an entry and exits, is blocked by the write-permission requirement. It also holds a read-write handle it never needs. I am adding an access mode as a second parameter, an enum with ReadWrite and ReadOnly. ReadWrite is the default, so existing callers keep their behaviour and I don't need a separate method that would duplicate the existence checks.

In read-only mode the writability check is skipped and `SQLITE_OPEN_READONLY` is passed. The "file not found" path and the error path after `sqlite3_open_v2` fails are left as they are. The permission message differs by mode ("ler" versus "ler e gravar"). A test should open a read-only-permission file in ReadOnly mode and succeed. It should also confirm that ReadWrite still fails on that file with the old message, and that a writable file opens in both modes.